Reading play records gets slower as years of play pile up. Every line of a record file is decoded from Shift_JIS in full, even though the reader keeps only a few fields and parses most of them as numbers. The line reader should also be able to hand out each line as its raw bytes, and fields should split on those bytes. Only the fields that are kept then need decoding. The bytes of a line together with its line break should also be available. Lines and fields must come out exactly as they do after decoding.

Today `LineReader::decodeNextPiece` takes up to 48 KiB of `m_pending`, cut just after a line feed. It decodes that whole piece into `m_text` and drops those bytes from `m_pending` straight away. `next()` then finds the next `'\n'` in the decoded text and drops a CR before it. The exception is the file's last line without a line feed: there `lastOfFile` keeps the CR. Every character goes through `ShiftJis::decodeInto`, so a caller that wants three fields of a long record line still pays to decode all of it.

The line break and the field separators (space, tab, quote, comma, LF, CR) are all single bytes that never appear inside a two-byte Shift_JIS character. The comment on piece boundaries already relies on this for LF. So lines and fields can be found in the bytes, and only what is kept gets decoded. For that, the piece's bytes must stay alive after the piece is found. I'll rename the step to `readNextPiece`. It drops the previous piece's bytes from the front of `m_pending` first, then records the new piece's length in `m_pieceBytes`. Decoding moves into `next()`, and `nextBytes()` uses the bytes as they are.

The line-finding logic should not be written twice. A template `lineAt` over `QStringView` or `QByteArrayView` works because both have `indexOf`, `sliced` and indexing. Its "last of file" test can no longer ask whether `m_pending` is empty, since the current piece is still in it. The test becomes `m_pending.size() == m_pieceBytes`: nothing waits after the piece. `m_at`, `m_lineStart` and `m_pieceSize` then count in text or in bytes depending on which call is used. That means one reader must give only texts or only bytes, and the header comment has to say so. `bytesWithBreak()` returns from `m_lineStart` to `m_at`, clamped to `m_pieceSize`. That clamp covers a final line with no line feed, where `m_at` lands one past the end.

Other parts have to follow. The header needs the new members and the two public calls. `splitFields` needs a byte form. Turning it into one template over both views means the blank test must compare against plain `char` literals. `ShiftJis::decodeInto` currently builds a `QStringDecoder` on every call, and `decodedSize` builds one too. That overhead is probably noticeable once decoding happens field by field, so the converter should be made only when a character is missing from the tables, and the sizing decoder once per thread. `m_textSize` looks unused after this and needs a look before it stays.

The tests should take a range of record lines and check that splitting their bytes and decoding each field matches decoding the line and then splitting it. The lines should include quoted Japanese text, CRLF breaks, a last line without a break, and a CR that really ends the file. A check that `bytesWithBreak` returns the line's original bytes plus its break would pin down the clamp. Lines longer than one piece, and pieces that contain several lines, should also go through the byte path.